FDUMP currently reads from a register without checking whether that register can be read at that width and index, or read as a burst. The other register commands (X, XR, XRB, XF, XFB, the bit watcher and FLOAD) now refuse accesses the chip does not allow. FDUMP should refuse the same way, with the report given and before any output file is created or overwritten.

Right now CmdFdump validates memory areas against the address space, but for a register area it goes straight on to naming and opening the file. Only later does it decide between DumpBursts and unit-by-unit reads. A refused register access would therefore still leave a file behind and then hit the hardware. The other register commands now ask RegAccessRefusal with an access kind, a width in bits and an index, and return false if RefusalReported says so. FDUMP should make the same call, placed right after the address check and before r.Name is set and the file is opened.

The access kind has to match what actually runs. The burst path is used for a register only when the dump covers exactly one register: Length equals Unit and Delay is zero. So I need to compute oneRegister earlier and reuse it for the existing dispatch. BurstRead applies only when r.Burst and oneRegister are both true; otherwise it is Read. The width is r.Unit * 8. Checking only r.Start should be enough, because the index advances by the unit, so every later index has the start's parity. Memory areas are unaffected.

Tests should pin down three things. A refused register start returns false and creates no file. A burst over a single register is checked as a burst read. A burst with a length longer than one unit is checked as a plain read.